Once the game's translations are loaded, they stay installed until the program ends. The only entry point hands the translators to the application object for good. That is fine for the game. A test, though, needs to speak German or French for a while and then return to English without leaking translators into later tests. We want translations scoped to a lifetime, and the game should keep its current behaviour.

Today speakLanguageOf picks the language with chosenLanguage and calls translateEngineWords. Unless the language is "en", it allocates two QTranslators parented to the application instance: one for the game's own file from TranslationsFolder, and one for qtbase from Qt's translations path. It installs each one that loads and returns the language. Nothing ever removes them, so a test that switches language has no way to undo it. I want an object that owns both translators by value, installs them in its constructor and removes them in its destructor. For English it installs nothing. In the destructor I can remove both translators unconditionally, because Qt tolerates removing a translator that was never installed. The object reports the chosen language through a language() accessor.

speakLanguageOf then becomes a thin wrapper. It still calls translateEngineWords first, then creates one of these objects parented to the application so it lives as long as the program, and returns its language. The game sees no difference. The header needs QObject and QTranslator includes, and the class needs Q_OBJECT. A test should construct the object for German in a scope and check that a known string comes back translated. It should then check that the string reads English again once the object is destroyed, and that an English locale installs nothing.